After an arc command, whatever follows the arc in RunArc works from the points as read, not from the points the arc was actually drawn with once they are adjusted to suit the centre. The two can disagree. Later output should follow the points the arc really used.

DrawArc takes its ArcPoints by value. It calls ArcCentre, bails out on collinear points, then builds the sweep from the centre and p. Any nudge made to p while fitting the centre only reaches this local copy. RunArc holds p as const, so after DrawArc returns it still has the points exactly as ReadArcPoints gave them. Code after the DrawArc call probably uses those unadjusted values, for example to set the current position. I need to check what ArcCentre and ArcSweep write into p, and what RunArc does with p afterwards.

The simplest fix is to take p by non-const reference in DrawArc and drop const from p in RunArc, so the caller sees the same points the arc was drawn from. Returning an adjusted copy would also work, but it adds a second value to keep in step. The circle branch is untouched: DrawCircle still takes a const reference. In the collinear case DrawArc returns early, and any change ArcCentre made before failing now reaches the caller, which I should check. A test should give three points that force a nudge and check that the output after the arc matches the drawn end point.